Today, any widget step (press, set-text, choose, tick) that arrives while a dialog is in front is treated as meant for that dialog. If the dialog has no such widget, the step is refused there. So a session whose next step belongs to a dialog further on fails at whatever dialog happens to be in front. A widget step the front dialog lacks should not be claimed by it. The host should cancel that dialog and say which widget the dialog is missing, naming both. If nothing is left to take the step, the error should name the widget it wanted.

At present, `Takes` returns true for press, set-text, choose and tick whenever a dialog is in front. The comment says one it lacks is refused there. The step then reaches `Refuse`, and the run records a refused step such as "press 0x16F103 refused: VIEW 5100 (alert) has no widget 0x16F103". That is the wrong owner: the step may be aimed at a dialog that opens later. When `RunModal` sees a step the dialog does not take, it cancels the dialog with "the next step (step N, kind) is not for it". Widget steps never reach that path today.

I will make `Takes` accept a widget step only when `d.Find(ParseWidget(step.Arg("widget")), 9999)` finds the widget. Otherwise it returns false and the normal cancel path runs. I could keep refusing inside the dialog with a clearer message instead. But that keeps the dialog in front and eats the step, which is the behaviour at fault. The cancel message needs to say why, so I will add a helper `Lacks`. It appends ": VIEW 5100 (alert) has no widget X" using `DialogName`. It returns an empty string for steps without a widget argument, so a wait step still produces the plain "is not for it" line.

Once the dialog is cancelled, the step usually finds nothing up, and `RunStep` in the runner reports "no dialog is up". That is vague, so when the step has a widget argument I will add " with widget X" to what it needs. The result is "no dialog with widget 0x16F1FF is up". The existing headless test that expects "no dialog is up" for a step 3 press must change to the widget form. The alert test that relied on an in-alert refusal collapses into the cancel case. It now uses a set-text step and checks the "has no widget 0x16F141" suffix, and the step stays pending.

The strictness table cases that expected "refused: ... has no widget" must go. A new test runs the about action with and without the show-all-dialogs file, so the alert (VIEW 5100) or the About box (VIEW 4600) is in front. It pins the cancel line naming that dialog and widget 0x16F1FF, the final error naming the widget, and exit status 1.